Today the host builds a fully constructed GTK platform before the application starts, so the platform's web data folder cannot depend on paths the application works out at startup. The application should be able to find the user's known folders first, then open the platform against the right folder. Startup failures should still stop the host cleanly with a reason.

Right now run_application hands run_host a std::make_unique<GtkPlatform>() object. Application::create gets that ready-made platform, but GtkPlatform::initialize takes a web_data_folder. That means some other code has to pick that folder without going through the application, and the application never learns where the platform keeps its data. I want the application to own that choice. So HostInputs should carry the known folders, which I can compute with no instance because known_folders only reads the XDG variables and the home directory and can become static. It should also carry a factory that builds and initializes the platform when it is given a folder. A GtkPlatform::create that returns a Result lets a failed initialize flow back as an error. The host can then still stop with "error while running the application: …" and not hand back a half-built platform.

I could pass the known folders into the constructor instead. But that would still separate construction from initialize, and the platform could exist before it is usable. Both run_host callers need updating: run_application and the death tests, which build HostInputs by brace initialization. I also need to check how Application::create uses the known folders to derive the web data folder. The tests should confirm that a missing display still exits with 101 and "no display". That message now probably comes from the factory's failure path.